The graph command's end-to-end test writes the chart as PNG, CSV and SVG, but it never asks for a PDF. It also only checks that the SVG begins with an XML header, not that it is drawn at the expected size. I want this test to also request a PDF output and confirm it is a real PDF. It should also confirm that the SVG carries the chart's expected width. That way a broken PDF writer or a mis-sized SVG gets caught from the command line.

The test WritesTheDataBesideTheTopDocumentAndTheCharts runs kestrel with fr-temp from 0 to 40 in steps of 20 and three -o outputs. It checks that GRAPH-DATA.CSV starts with the Temperature/FR header and that t.csv matches it. It checks that t.png has the PNG signature and that t.svg starts with "<?xml". It also checks the "Graph data:" message and that the user's files are untouched. The PDF output path is not exercised at all through the CLI here. The SVG check would pass even if the document came out at a wrong size.

I'll add a fourth "-o" for t.pdf in the same run, since the command already accepts repeated -o flags. That keeps one invocation covering every format rather than starting a separate test. For the PDF, a "%PDF-" prefix check at position 0 is enough: it proves the extension selected the PDF writer and that a file was produced. Finer PDF content checks probably belong with the device tests that compare text via latin1ToUtf8. For the SVG I'll look for width="900" anywhere in the file. I believe that is the chart's width, though I should confirm against the renderer. The exit-code assertion still guards against the extra output making the command fail.